The TCP/IP record cutter loses or garbles clock text at the edges. Text that arrives with no backslash while nothing is held is dropped. A record that is cut short when a connection goes can be logged half-written. A plain punch that is already whole after its stamp waits for a character that may never come. A copy a clock sends again is caught only right after a reconnect. Records that a failed write gives back can merge with later text. I want one consistent rule for every step, Stop, lost connection, relink and quit, so that nothing a clock sends is lost or posted twice.

Today the cutter keeps each clock's state in pieces. `CutReceive` and `Batch::add` take a bare `std::optional<QByteArray>` of held text. Duplicate detection rides on a separate `Resend` struct holding two pointers, `last` and `expected`, into the clock's lasting state. Given-back pieces are pushed back in front of the held text. Each of these follows its own idea of when a record ends. `TextEnd::Final` is documented as covering the connection going, the loop ending, a relink and quit. At Final a fragment is discarded, and a record without an end mark goes out whole, as the test "NonPunchGoesWhenTheConnectionGoes" expects. That logs something the clock will send again. Received text with no backslash and nothing held simply vanishes. A giveBack after a failed write puts pieces back into the held text, where the next receive can glue onto them.

The root cause is that there is no single owner of a clock's text between receives. I am folding held text, records given back, and the clock's last punch on disk into one `TCPIP::ClockText` that `CutReceive` and `Batch::add` take by reference. `Resend` goes away. `Batch::Entry` keeps a pointer to the clock instead of to the optional and a `Resend` copy, and `m_lines` is dropped from the batch. Duplicate detection moves into the commit. A punch that equals the clock's last punch on disk, compared the way the posting reads it, is its copy, whatever happened to the connection. Only the commit knows what actually reached disk, and in what order, so that is where the check belongs. Keeping the pointer pair would have left the "only after a reconnect" blind spot in place.

The shape rules need sharpening. `Shape::Fragment` becomes `Beginning`. It covers a partial keep-alive and a punch cut inside its layout: header, badge, before or inside the stamp, or a function-key punch before or inside its fields. Only the clock's next text ends it. `Complete` now includes a plain punch whose stamp ends it, with or without the following character. So a plain punch cut right after its stamp is logged as it stands, and the character that arrives later is no line. `Unjudged` is everything else without an end mark. `PieceKind::Unacknowledged` becomes `Continuation`. It is text in front of a backslash that ends nothing held, logged and shown with a backslash prefix, never acknowledged or stored. When that text is only the end the last record's layout still allowed, such as the character after a stamp or an ETX, it yields nothing. `SentAgain` is now shown as well as stored and acknowledged.

`TextEnd::Final` is narrowed to a lost connection, a relink or quit. Stop is no longer an end: held text stays with the clock into the next loop. At Final, anything not complete by its layout is stored only, since the clock will resend it. That applies to unjudged non-punch records as well as fragments. On a live connection nothing is dropped. The text before the next backslash is the record's whole text, except a keep-alive beginning, or a cut punch whose copy follows it.

Edge cases I need to watch: "xyz" arriving with nothing held must now be held, not dropped. Given-back records must go first, as they were cut, and must never absorb later text. A keep-alive split across receives must still be recognised without ever being logged. `kMaxHeldBytes` still forces out a growing record, and its comment should say it goes as it stands rather than "as at a final end".

The tests should pin down several things. A plain punch cut at every offset, where a cut right after the stamp yields the stamp-ended line and leaves the rest held. A non-punch at Final that is stored but not logged. Text before the first backslash that a failed write gives back along with the records after it. Unbackslashed text that waits while nothing is held. The callers in the polling loop probably need updating to the new signatures and to Stop semantics, and I should check them.